The Linux tests keep their own copies of the same test clips and of the "play a clip on the desktop and wait for it" routine. The green 640x480 clip is defined in several test files. The stacking and stale-id tests each carry an identical helper. The crash helper program waits in its own way, with a different timeout. These copies can drift apart in clip arguments, wait conditions and timeouts. The shared clips and the wait for desktop playback should each be defined once, in the common test support, so every test prepares and waits for playback the same way.

In this stacking test file there is a local Green640 helper that builds the green clip through Clip. There is also a local PlayOnTheDesktop(Session&) that adds the file and then makes two separate ASSERT_TRUE waits, each of 15 seconds: first for Form().DesktopChanged(), then for a "state 3" event. The stale-id tests have the same two helpers word for word. The crash tests and the player-state tests define the same green clip again, under other names in one case. The crash helper program does its own single combined wait of 20 seconds. I am keeping one definition of each.

The shared support now offers Green640Clip and Session::PlayOnTheDesktop, which returns a bool for one combined wait. So here I delete the local Green640 and PlayOnTheDesktop and call ASSERT_TRUE(s.PlayOnTheDesktop(Green640Clip())) in both tests. I choose a bool-returning member over a shared free function that asserts internally. A gtest ASSERT inside a void helper only returns from that helper, so the test would carry on after a failure. The helper program, which is not a test, also needs a plain bool so it can print "not blanked". The combined wait changes the timing a little. It is now one 20-second budget, where there used to be two sequential 15-second limits. That should be fine, but the tests should still fail quickly with a clear assertion if the desktop never changes.

The milliseconds and seconds usings stay because the rest of the file still uses seconds(5) and more. Green is unrelated and stays too. The tests themselves keep pinning down the same things: the stacking position relative to the desktop window, and following the desktop program as it starts, is covered and quits.